When a user filters the grade summary by item class, the typed class code is pasted straight into a LIKE prefix. A code containing % or _ therefore matches unrelated classes. The class filter should match only codes that literally start with the typed text, in this report and in the other reports and lookups that filter the same way.

Right now commonConditions in GradeSummary builds "Inventory.cInvCCode LIKE ?" and binds r.itemClass with a trailing '%'. A '%' or '_' inside the class code is taken as a wildcard, so class "A_1" also matches "AB1…". The value is already bound, so this is not a quoting problem. It is a pattern-meaning problem: the typed text has to be escaped as literal characters before the '%' is appended. An ESCAPE clause must go with it, because without one the database has no escape character to honour.

I'll use the shared helpers from platform/TextInput.h and Dialect. prefixPattern builds the escaped prefix, and Dialect::likeEscape() supplies the matching ESCAPE clause, so the escape character stays consistent between the pattern and the SQL. The same edit is needed in Reconciliation, the dispatched query (which also has a customer-class filter), opening entry and CheckCodeName. The range filters on cInvCode use >= and <=, not LIKE, so they stay as they are. A test should check that a class code containing '_' or '%' matches only classes with that literal prefix, and that a plain code still matches as before.